The kill-loop and in-place-editor benchmarks each repeat the same steps at the start of every iteration. They create a temporary folder under /tmp, write a data file of the requested number of triggers into it, and record the file's size as the "file MB" figure. Because the two copies can drift apart, a fix or tweak to one benchmark's setup may never reach the other. I want that setup to exist once and be shared by both benchmarks. Each should keep its own folder name prefix, and the reported figures must not change.

Right now BM_KillLoop and BM_InPlaceEditor both open their state loop the same way. They copy a "/tmp/cadensor-<kind>-XXXXXX" template into a char array and call ::mkdtemp on it. Then they encode benchsupport::manyTriggers(state.range(0)) with JSONHelper::encode, write the bytes to folder + "/data.cadn" in binary mode, and set state.counters["file MB"] to the byte count divided by 1e6. The two copies differ only in the word "kill" versus "inplace", so the obvious move is one free function that takes the benchmark state and that word and returns the folder path.

I want the function to take benchmark::State& and not just the trigger count. The counter assignment then lives inside it as well, and neither caller has to receive the encoded bytes back. The template becomes a std::string built from the kind, and its data() is handed to ::mkdtemp. Since C++17 that returns a writable char*, so mkdtemp can fill in the XXXXXX the way it does with the char array. Behaviour I keep as it is: the folder is still made inside the timed loop on every iteration, the "told" path is still folder + ".stderr" in each caller, and a null return from mkdtemp is still not checked, just as today. Probably the setup shouldn't be timed at all, but changing that would alter the figures, so it stays out of this change.

Nothing else depends on the inline code, so only the two call sites change. The other benchmarks in the file should get a quick look in case they repeat the same setup. There is no unit test for the benchmarks. To check the change, I run both at a small range and confirm that the folders appear with the right prefixes, that each holds data.cadn, and that "file MB" reads the same as before.